The cheat-mode source file also contains the touch warning and the empty handler for the player's card slots. That is unrelated click handling, so the file's purpose is unclear and readers do not know where card-click behaviour lives. The cheat file should hold only cheat concerns: the switch, the cheat cash and the peeks. Clicking cards must behave exactly as it does today.

Right now the cheat file has three jobs. It holds TouchCard, which shows the "Only dealer is allowed to touch the cards!" box (or the Danish text) when CheatMode is 0, and otherwise peeks at slot 0 or slot 11. It holds Peek, which takes a slot and a code. It also holds the empty Picture2_Click. I want the warning and the empty handler moved into the card-model file next to ShowCard, so the cheat file covers only cheating. Near-identical reshuffles are also tidying the back chooser (OpenBackChooser for the Frame4 show) and the timers, so this fits that effort.

Peek should become Peek(int index) and own the choice of slot. Slot 0 shows the hole card from List2.list(0). Slot 11 shows the next card from List2.list(DeckIndex + 1). Any other index returns and does nothing. That leaves TouchCard in the card file knowing nothing about which slots reveal what. The header declaration changes to match.

The behaviour must not change. With cheat mode off, every dealer slot still gets the critical warning. With it on, slots 1 to 4 are silent, and 0 and 11 flash the face under "CHEATER". A test should pin down all three cases.